The menu code mixes the Multiplayer menu and the chat screen in with all the local menus. It also answers Connect, Request Restart and chat lines itself, with canned offline replies, instead of asking the network client. Leaving a network game before a local race is a three-step dance repeated in several places.

I want the online screens kept apart from the other menus, and I want every network request to go through the client's own interface. The offline replies, the server history and the chat recall must behave exactly as they do now. A real protocol can then arrive without touching the general menu code.

Right now the menu file does everything for online play. The shared `pages` struct holds the chat input, a chat history and a scroll-back offset. The static `net_connect` pushes the typed server onto `server_name_hist` and, when not connected, shows "Online play is not available in this version (offline)" as both menu reply and game message. `net_restart` replies "Requesting restart" or "Not connected to a server". `server_history_key` walks the history with a static cursor, and `multiplayer_page` and `chat_page` build the two screens. `menu_page_key` handles Page Up/Down on item 3 of Multiplayer and all of the chat keys. Before a local race, `leave_network` checks `net_connected`, disconnects, then calls `net_reset`, and this happens in four places.

The client header is gaining a real surface: connecting to a server, a restart request, sending a chat line, and a reply string for the menu. Its `net_disconnect` is now documented to leave when connected and forget the connection either way. That makes `leave_network` redundant. Every caller can call `net_disconnect` directly, and `net_reset` goes away. Start-up's shutdown path collapses the same way. The menus should stop inventing answers the client is meant to give.

I am moving the Multiplayer page, the chat page and their key handling into their own file, reached from `build_menu_page` and from the tail of `menu_page_key`. The Stability "*" check stays in `menu_page_key`; everything after it falls through to the online key handler. I could have made `button`, `text_item`, `column` and `label` non-static. Instead I am adding thin exported wrappers around them, which keeps the short local names private to this file. The 32-line panel width and the row spacing move into the header as constants, and the local `PANEL_32` and `ROW` take their values from them, so both files lay out from the same numbers.

The chat state has to leave `pages` along with the chat page, since nothing else here touches it. A few existing behaviours must survive the move:
- Page Up steps the server history cursor by +1 and Page Down by −1, bounded at −1 and the history size.
- An empty history slot stops the walk.
- Chat scroll-back is clamped to 0..950.
- Chat history keeps at most 100 lines, each cut to 120 characters.
- Up and Down recall earlier lines.
- An empty line on Enter does nothing.
- Offline, a line is answered with "Not connected - nothing was sent" rather than echoed.

Connect must still record the server in the history even when the connection fails.

In `series_start_event` the order of the network call relative to `track_chosen` and `menu_close` stays as it is. The other three race starts keep their order too. I also still need to check any other callers of `net_reset`, since it leaves the header.

The test should open Multiplayer with a typed server and a different history entry, then press Connect. It should check three things: the menu stays on Multiplayer, the offline text appears in both the reply line and the message log, and the typed server is now first with the old one shifted to second. Request Restart should answer "Not connected to a server". On item 3, with the field cleared, Page Up twice should walk back through both servers and Page Down should return to the first. On the chat screen, typing "hello" and pressing Enter should show the not-sent message without "hello" itself. Pressing Up should then bring "hello" back into the single edit item.